The participant list shows a golfer's course handicap on his first preferred tee whenever that tee has a slope, even if its pars are not set. The group boxes follow their own rule. Both places should pick the same tee: the first preferred tee that has both pars and a slope above 0. When neither preference qualifies, both should show "--". The goal is that a golfer is never shown a handicap on a tee where no card can be kept.

Today EventRoster::courseHandicap hands off to EventTexts::courseHandicap. That function maps each preference to slot 0–4, or -1 if it is out of range. It returns the first preference's CourseHandicap::text unless that is kNoSlope, and otherwise the second's. It only looks at slopes, so a tee without pars still counts. The rule also lives apart from whatever the group boxes use. I want one definition of a usable tee in CourseHandicap: pars set, slope above 0, slot within 0..4. Both the roster and the boxes can then pick a tee through it. EventTexts::courseHandicap goes away, and the roster's courseHandicap takes a TeesWithPars next to the slopes.

Every caller of EventRoster::courseHandicap now has to supply withPars from the course, and those callers still need a look. Empty slopes should still give "", and no usable tee should give "--". Tests should pin these cases: first preference lacking pars, first lacking slope, out-of-range preferences, and no usable preference at all.